The command-line install/update path works out on its own which products need work, and whether to add the standalone app. The app window does this separately, through its own row logic. The two can drift apart. Install and update from the terminal should follow the same decisions and the same install run as the app, including the app choice. Otherwise the CLI and the app can act differently on the same product.

Today the install/update command decides that a product needs work with its own test: not installed, an update available, or installed under an earlier name. It picks the standalone app through standaloneAppFor, which honours noApp. It then runs the job directly with runInstallJob. The product row in the UI now asks the shared ManagerController for the app choice, starting the install, progress and the outcome note, and takes the offered action from offeredAction. Uninstall already goes through controller.uninstall. So the CLI is the last place with its own copy of these rules. The earlier-name check also changed meaning, from inspecting folders to a recorded flag.

I will make needsWork ask offeredAction whether it is anything but none. That keeps the three cases in one place. installOrUpdate will take the controller. When noApp is given, it records a false app choice on the controller instead of building an optional. It then hands off to a runInstall helper that starts the install through the controller, pumps the message loop until the install ends and reports the note. The caller passes the controller it already made.

A test should check that update on an up-to-date product does nothing. It should check that a product under an earlier name still counts as needing work. And it should check that noApp leaves the app out, while the default keeps the controller's remembered answer.